A compound file can be saved with more elements than reading one accepts, so a notes library with too many notes saves without complaint and then never opens again. Saving should refuse such a file up front, with a clear error naming the limit.

Today BuildCompound checks the names and then writes the whole tree through gsf. Nothing compares the size of the tree with kMaxCompoundEntries, the cap that reading a compound file applies. The result is a file that writes fine but that the reader then refuses. I want the refusal to happen before anything is written, so I count the elements of the tree right after CheckNames and before the memory sink and outfile are created. That way no half-built output exists when it fails. I could count inside WriteStorage as it recurses, but that would fail partway through, and a separate walk is simpler. The count includes the root storage itself, plus every child, descending into children that are storages.

The limit is the edge case. With the root counted, kMaxCompoundEntries − 1 streams gives exactly the cap and must still build, and should probably match how the reader counts. One more stream must fail, and the error should name the limit. A test should build both sizes. It should parse the first back and check the number of children, and for the second it should check the error text "more than 4096 elements".